When a scenario names a controller's configuration file by an absolute path, that file lives outside the output folder and must be used as it is. Today the run treats it like a copy it may adjust. It may move a default-port server to another port, or switch off the panel option for found servers. Files used in place should keep their port and options untouched.

Today each Server remembers its controllers and config file paths, and CheckConfigurations records firstConfigFile_. Prepare treats a server on kDefaultServerPort as free to start on an ephemeral port, and Start passes -Dvelx.port=0 for it. KeepFoundServersRunning rewrites the first configuration so that the panel option does not stop servers we merely found. All of that assumes the files are copies in the output folder. An absolute configFile breaks that assumption, because whatever port we choose cannot reach it. So I mark a server inPlace if any of its controllers uses an absolute path, and I remember firstInPlace_ for the first file. The comment on configFiles changes to say they are in the output folder or absolute.

An in-place server then goes through the user-chosen-port branch: we probe the configured port and use the server there or start one on it. Start stops using port 0 for it. For an in-place first file I skip the rewrite and set panelNote_ to explain that its own panel option decides. Tests should pin three things. A default-port absolute config starts on the configured port. A mixed server counts as in place. No rewrite happens when the first file is absolute.